Sieving a residue class over long windows is slow. When a window holds a million or more entries, every sieving prime walks its multiples across the whole bit array in one pass, and the array falls out of cache again for each prime. Long windows should sieve at cache speed while giving exactly the same counts and per-entry results as they do today.

Right now RunSieve walks the PrimeSeries table and, for each prime, works out the first entry it strikes, then hands the whole progression to bitops::StrikeProgression with an end of count. Small steps are fine with this because they hit nearly every word anyway. Large steps hit a word here and a word there across the whole array. With many primes and a long window, each prime drags the full array through the cache. My plan is to strike steps below 32 right away, as now. Larger steps I record as a pending progression holding the next entry and the step, and I skip any whose first entry is already at or past count. After the table loop I go over the bits in stretches of 2^18 entries, which is 32 KB of bits. Every pending prime strikes its multiples in the current stretch and saves where it stopped, so the next stretch carries on from there.

I keep a std::vector member and clear it on each run so its capacity is reused, which means the header needs <vector> and the struct. The last stretch is cut off at count. The test needs windows longer than one stretch, such as a room of 1.2 million, so that progressions really carry over. It should check pi(10^8) over the eight classes mod 30, and check one class entry by entry against a plain sieve.